The wrap test case "line end after the last space" does not really test what its name says. It should make sure a space from an earlier line is never used as a break point after a newline. Its input and expected output should be changed so it does.

In the current row, the second line of input is "c dddd" with width 12. That line has a space right after its first character. So any space remembered from the line before is replaced almost at once by a fresh one. A wrapper that forgets to reset its last-space position or column at a newline would probably still give "aa bbbbbbb\nc dddd" unchanged. The case passes without proving anything about the line end that follows the last space of "aa bbbbbbb".

I am changing the second line to "cdddd ee". Now its first space comes only after five characters. If state from the previous line leaked across the newline, the only break candidate while "cdddd" is consumed would be the stale space inside "aa bbbbbbb". The output would then be visibly wrong. The expected result stays the input itself, "aa bbbbbbb\ncdddd ee", because neither line exceeds 12. The test pins down that a newline fully resets wrapping state. The wrapping code itself still needs a look, to confirm it handles this.